Callers of the rich edit control can't hook into the full-screen editor form that ExecuteEditor pops up. They can't adjust the form before it shows, react once it has been filled, or act after it closes. Also, a document loaded through the editor's Load button isn't brought back by Save and Exit, because the editor doesn't count it as a change. Both should work.

Today ExecuteEditor builds a TdwRichEditForm and copies settings onto its inner editor, including OnURLOpen. It then loads the contents, applies the options, clears Modified and calls ShowModal. Nothing lets the owner see the TForm. I want three events on TdwCustomRichEdit, each carrying the sender and the form: OnCreateDialog, OnInitDialog and OnCloseDialog. Each gets a virtual DoXxx wrapper, so subclasses can override instead of assigning a std::function. That means forward-declaring TForm in the header. Order matters. I pass OnInitDialog through to the inner editor and call editor->DoInitDialog(form) once the contents and options are in place. Then I call DoCreateDialog(form) just before ShowModal, so handlers still run before the form appears. DoCloseDialog runs after the accept/copy-back step, while the form still exists and before Free.

LoadClick loads the file into RichEdit1 but leaves Modified false. Save and Exit then sees no change and never copies the text back, so I'll set Modified to true after a successful load. The test should record the event order (init, then create with the form's caption, then the form shown, then close). It should also check that loading an RTF file keeps its italic formatting in the editor and that choosing Save and Exit carries the text back to the source control.